The batch converter encodes only one file at a time, so on a machine with several cores most of them sit idle through a long batch. I'd like a "Simultaneous tasks:" setting that lets several rows convert at once, from 1 up to the number of cores, with 1 still the default. While more than one runs, the window should show the earliest running file. Stop should end all of them with a single cancel message and leave no partial outputs. A failure should mark only its own row. A Start pressed while files are still being added should convert only the rows listed at that moment.

The engine side and the settings box are being built alongside, so the BatchRun tests at the window level need to pin down what a user sees when more than one encoder runs. Until now these tests only run one task at a time. Nothing at this level says which file name the bottom strip shows, what Stop does to several live processes, or how a failure next to a running task is reported. I'm adding three tests and an include for QSpinBox, because they drive `settings->sedSimultaneous` directly.

For the side-by-side case, I slow the fake encoder with `convert.steps` 2, `convert.total` 100 and `convert.interval_ms` 400, open three files and set the count to 2. The box's maximum is the core count, so on a one-core machine setValue(2) would quietly clamp to 1. That case gets a GTEST_SKIP rather than a false failure. After Start, I wait until `RecordedRuns()` reaches 3 + 2: three probes from opening and two encoder runs. At that point the statuses must be "Converting", "Converting", "OK", and `labConvertingFile` must read "a.avi", the earliest running row. I copy the runs before Stop because their pids are what `ProcessGone` checks afterwards.

After Stop, both running rows read "Stop", the third stays "OK", and exactly one message appears: the existing "The Coversion is canceled." text, spelling included, since that is what the one-at-a-time path already shows. The out directory must hold no files, hidden ones included, so a half-written output from either encoder counts as a leak. `ExpectUnlocked` confirms the window is usable again. Checking that both pids are gone matters. A Stop that only killed the shown task would pass every status check and still leave an encoder behind.

The failure case uses `fail_name` "b" with no interval and no pause, over four files. I untick `chkOpenDir` so a successful batch doesn't try to open a folder. I deliberately don't skip on one core here. Clamped to 1, the expected outcome is the same, and that is exactly the claim: "Complete, Failed, Complete, Complete". The failed row's tooltip in column 3 carries "Unknown encoder 'xyz'". The summary is "The conversion is completed, but 1 of 4 files failed.", and the total bar ends at 100. The point is that one task's failure neither stops its neighbour nor changes the wording of the batch summary.

The third test covers a race that parallel running makes easier to hit. Probes are delayed by 200 ms via `probe.delay_ms`, and conversion runs in "quick" mode. I open one file, then start `AddTaskDirectory` on a folder of four empty .avi files and press Start once at least two rows exist. An assertion that fewer than five are listed makes sure the add really is still under way. I then wait for both the batch and the add to finish. All five rows must be listed. Rows below `atStart` must be "Complete" and the rest "OK". The run count must be 5 probes plus `atStart` conversions, which shows the late rows were never encoded rather than just relabelled.

What to leave alone: these tests don't assert timing beyond the wait helpers, and they don't duplicate the engine-level checks on summed progress or distinct output names, which belong to the engine tests. I still need to look at whether `Statuses()` and `MessageTexts()` already exist in the fixture in the form these tests use, and confirm that `IsBatchActive` and `IsAdding` are reachable from the test.